The render-device benchmark opens its own window and builds its own OXED3D device. It registers a window class by hand, calls Init with fixed arguments, and deletes the device and destroys the window itself when it finishes. Other benchmarks and samples repeat this setup, each a little differently. So the benchmark does not run on the window and device layout that every deliverable shares, and its figures may not reflect how the shipped programs run. It should start and stop on the shared application frame, keep the 1024 x 768 window, print nothing extra, and show no message boxes.

Today main calls CreateBenchWindow, which registers "PelmoraBenchWindow" with a DefWindowProc-only procedure and opens a 1024 x 768 visible window. main then creates an OXED3D from the module handle and calls Init(window, 16, 8, false, false). If either step fails it prints "the render device did not start" and returns 1. At the end it releases the kept font, deletes the device and destroys the window. This private setup is the whole problem. The benchmark measures a device built in a way that no deliverable uses. The batching and effects benchmarks and the parts sample carry near copies of the same boilerplate, and I am moving them to the application frame as well.

Instead of fixing the helper in place, I'll drop it and start a PelmoraApp from a PelmoraAppSettings. The title stays "bench_renderdevice". I'll turn off flushLog and messageBoxes so that a failure still shows up only as the printed line and the exit code of 1. If app.start() fails there is nothing left to delete by hand. The benchmark relies on OXED3D members such as GetD3DDevice, CreateFontInSlot and m_fontTable, so I'll cast app.device() to OXED3D*. That assumes the frame makes an OXED3D, which is probably true, but it needs a check. I'll leave the width and height settings alone because the frame's default layout appears to be 1024 x 768, matching the old window. The effects benchmark sets its size explicitly.

At teardown the kept font must still be released before app.stop(), so that nothing outlives the device. A test should confirm that start succeeds on a plain machine without popping dialogs. It should also check that the back buffer is still 1024 x 768, and that the RESULT lines print as before with the same exit codes.